When the network path to the server dies without the connection closing properly, for example a pulled cable or a frozen server machine, the client never notices. It waits on the dead connection for ever, and the player stays stuck until they restart. The same thing happens during reconnection: a server that accepts the connection but never answers the login stalls every later attempt. Servers that promise keep-alive lines should be considered gone once they fall silent for long enough, and the client should then reconnect as it does after any other break.

At present the speaker only notices a break when the listener sees the peer close. A TCP connection whose far end vanishes without a FIN looks open indefinitely. The server sends a keep-alive line after 10 s of silence, but only to clients whose FEATURES exchange reports "keepalive". A silence limit therefore makes sense only once the server has promised those lines. Older servers may legitimately say nothing for a long time. I'll default the limit to 30 s, which is three missed keep-alives, and keep it in an atomic so tests can shrink it through a static setter callable from any thread.

The connection layer gets a per-connection silence limit. It is zero, meaning wait for ever, whenever a new connection starts, and when it runs out the connection ends as if the peer had closed it. That way the existing lost-connection path and reconnection logic apply unchanged. The reply handler for 130 posts a new message once features are recorded. In MessageReceived I set the limit only if we're logged in and Features::Supports("keepalive"). On MSG_LOGGED_IN I clear the limit to zero. This matters because a reconnect attempt sets a limit before SendLoginInformation, so a server that hangs after accepting the connection counts as a failed attempt instead of blocking the retries. Logging in must drop that temporary limit until the features answer arrives.

The test should run three cases at a small limit. A keepalive server that goes quiet loses the connection exactly once, and the following attempts log in again with their logins left unanswered. A keepalive server that keeps sending 140 lines stays connected. A server without keepalive stays connected however quiet it is. The reply-handler tests also need to expect the new features post.